The generation header is formatted by hand, and it does not match the rest of the code. Trailing comments are padded into columns, a one-line accessor is spread over several lines, and a declaration is wrapped and aligned under its opening parenthesis. Other files have the same drift: case bodies sit on the label line, continuation lines are aligned instead of indented, and spacing varies. I want the whole tree to follow one consistent formatting style, with no change in behaviour. Reviews should then show real changes, not whitespace noise or comments that have to be realigned.

In the header, the members of GenerationSettings and GeneratedSystem and the GenerationKind enumerators carry trailing comments padded with spaces so they line up in a column. GeneratedSystem::cellText has a four-line body even though it only returns signOfDigit(digit(gridCol - 1, gridRow - 1)). The generateSystem declaration breaks after its first parameter and aligns the second under the opening parenthesis. None of this affects the compiled code. It is layout that someone chose by hand, and it differs from the layout in the neighbouring files.

Column-aligned comments cost the most. When a member or enumerator with a longer name arrives, every comment in the block has to move, and one real change turns into half a dozen changed lines. I will drop the alignment and use a single fixed gap of two spaces before each trailing comment. Short bodies that fit the line limit should stay on one line, and wrapped parameter lists should use a plain indent instead of alignment. I will not reformat this header by hand. I will run the project's formatter over all the sources so the same rules apply everywhere. Fixing only this file would leave the source file, the tests and Form2 out of step again.

That is why the change reaches other files. The generator's source puts each case body of signOfDigit and generateSystem on its own line. The Reporter constructor's empty body gets a space between its braces. baseRowSystem's long parameter list breaks after the opening parenthesis. The reference implementation in the literal namespace gets the same single-line generateSystem signature as the header, and I want those two declarations to read identically. The user-interface tests and Form2 change their continuation indents and the lambda in the help-viewer test. Form2 also loses a stray blank line and the extra padding before the comments after its early returns.

Edge cases are mostly about line length. The one-line cellText and the joined generateSystem declaration must stay under the column limit. Otherwise the formatter will wrap them again and the file will flip between two forms. I need to check the default argument `= {}` in both declarations so nothing about overload resolution or defaults changes by accident. I also need to confirm that no comment text is cut or reflowed, because the comments explain the VB semantics, such as halvgard positions, feloption values and MessageText 33.

Behaviour does not change, so the existing tests should pass without edits to their expectations. That covers the generator, including the literal reference comparison, and the user-interface tests. The one thing worth pinning down is stability. A second run of the formatter over the tree must leave every file unchanged, and a full build must succeed so that the reflowed declarations still match their definitions.